Two places in the Black mountains can trap a player for good. Each den raised over the road is closed by a wall at its right end. A player who has come through a den, past its door, cannot get back down to the road and has to restart. The valley floor under the lifts' lowest stretch sits too far below a passing lift to jump onto it. So a player who falls through the bridge's gaps past the boarding ledge is stuck there too. Both spots should leave a way out: a drop from every den's far end back to the road, and a ride out of the valley.

Right now `BuildDen` puts a solid slab at `den.x1` that runs from `den.floor - SlabDepth` up to `roof + SlabDepth`. The den is sealed on the right, and the only opening is the ramp on the left. The header comment even says "a closed right end". The road carries on past each den, so a player who reaches the far end should be able to step off and drop back onto it. At the moment he is boxed in.

The smallest fix is to start that end wall higher. I can raise its bottom to `den.floor + DenWayOut`, with `DenWayOut` at 100. That leaves a gap of 100 over the floor, under a lintel that still joins the roof. That is enough for a walker to pass, and the den still reads as a room from outside. I would rather not remove the wall completely. It still holds the roof's corner, and a lintel keeps a jump at the end from carrying a player up and over. The doors sit at `doorX` left of the ends of the dens that have them, for example 28650 in a den ending at 28800. They still gate the den, and the opening only matters once a player is past them.

To test this, I need each den's right end and floor outside the writer. Today those are literals, like 10200.0 and 17400.0, and floors like `Black_PassY + 650.0` or `t3 + 650.0`. A shared table, `Black_DenEnds`, holding `x` and `floor` in road order, can sit in the header next to the track constants. `WriteCreatures` then reads from it, so the map and the test cannot drift apart. Where a floor used to come from a local like `t2` or `t6`, the table holds the number itself (5250, 4450, 2450, 1550). Those have to equal the old `t + 650` values, and I still need to confirm that for `t2` and `t6`. Everything placed relative to `den1`…`den7` keeps working, because the local names stay.

The test should loop over `Black_DenEnds`. For each den it builds a fresh world and places the hero 20 left of the end, just above the floor. Then it holds right for a bounded number of steps and expects him on the ground well below the den floor, say more than 400 lower. I have to check the edge cases. No trench may reach within 20 of any end: den 1's last trench starts at 10120 and is 50 wide, so it ends at 10170, which is clear of 10180. The drop must also land on the road, not in a pit or on another den. The test's "on ground and far below" check covers that.

The lifts are a separate trap. `ValleyFloor` sits `Black_LiftDepth + 84` under the track's bottom. That leaves 84 between the floor and a lift's underside, which is more than a standing player can use to get onto one. I would add `LiftHeadroom` at 40, so a lift passes just over the head of someone standing on the floor. He can then jump onto it from behind as it moves away and ride it out, the same way as from the boarding ledge. I need to check that 40 still clears the player's height. Otherwise a lift would sweep him, and a moving group pushing into him could crush or wedge him.

A test for the valley is worth adding as well. Place the hero on the valley floor, wait for a lift, then jump right after it passes, and expect him to end up riding it. The comments at the top of the file and above `BuildDen` should describe both ways out. I would also reflow the over-long comment on `UpToTheBoulder` while I am in here.